Several save-all and result-window tests each write their own copy of the same two drive cuts. One cut makes the drive drop off the bus after n commands. The other makes it reset once after skipping n commands. The copies can drift apart, and they make the case tables hard to read. I want every test to use one shared definition of these cuts, so the tests stay consistent and their tables stay short.

This test's kCuts table stores each cut as a std::function taking a sim::SimDrive& and a std::size_t. The first entry is a lambda that calls VanishAfter on the count cast to uint32_t. The second builds a sim::FaultRule with action Reset, skip set to n as an int, and times 1, then passes it to AddFault. The worker save-all test carries exactly the same two lambdas, and the result-window tests have similar inline cuts. The fix is to put both cuts in a test support header as free functions, which I'll call DropAfter and RestartAfter. This file then includes support/drive_cuts.h and points its table at those functions.

Since the helpers hold no state, the apply field can be a plain function pointer rather than a std::function. I'm not making a fixture method or a macro, because free functions drop straight into an aggregate table. The behaviour has to match exactly: the same cast widths, skip set to n, and a single reset, so each n in the loop still cuts at the same command. The test itself should keep checking the same status words and first log lines ("stopped answering" and "reset"), which shows the move changed nothing. The other test files that copy these cuts need to switch to the shared helpers too.